When the scene window is mapped, every expose event draws a frame at once, and a map sends several exposes, so the window draws the same picture several times in a row. Each expose also tells the viewer's panels that the state changed, although nothing did. Exposes should be folded into the ordinary frame request, so that the exposes of one event-loop turn give a single frame. Showing the window should no longer count as a change of state. The count of frames drawn for program requests should stay exact, because tests rely on it.

Today `exposeEvent` calls `drawNow()` and then the virtual `frameRequested()`. `requestFrame()` also calls `frameRequested()` when the window is exposed and no frame is pending. `LumMeshViewer` overrides that hook to emit `stateChanged`. So a map draws once per expose, and the panels refresh on every expose and on every first request of a turn, including each trackball step. The cause is that "a frame is needed" and "the state changed" are tied together in one hook. I want to drop `frameRequested()` entirely and have the code that changes the scene announce the change itself. Judging from the callers, picking and scene rebuilds announce a state change, while trackball steps only report that the view or the cut plane moved.

An expose now just calls `requestFrame()`, and Qt coalesces the update requests. The catch is `requestedFramesDrawn`, which must not count frames that exist only because of an expose. I track whether the pending frame was asked for by exposes alone. A program request clears that mark. An expose sets it only if no program request is already pending, so a program request on either side of an expose still gets counted. Because of this, `requestFrame()` can no longer return early on `updatePending`, since it has to clear the mark every time. That means the posted `UpdateRequest` for a window without a platform window needs its own once-only guard, and the update request handler resets it.

Tests should check three things. Mapping a window draws once and leaves `requestedFramesDrawn` unchanged. An expose combined with `requestFrame()` in the same turn counts exactly one frame. An expose emits no `stateChanged`.